The host-side code (the command context, timeline, gallery, preview scratch, host/desktop commands and the desktop widget-position store) sits inside the widgetkit namespace, even though it belongs to the host program, not the widget library. That blurs which code is library and which is host. It also invites name clashes as both grow. Move the host code into its own namespace, with the desktop position store nested beneath it. Library names the host uses should then read as widgetkit calls. Behaviour must not change.

The position store opens `namespace widgetkit` and calls `installedWidgetsPath` and `systemErrorText` without qualification, because they are its neighbours in that namespace. Its own functions are `widgetPositionsPath`, `loadWidgetPositions` and `saveWidgetPositions`. The same holds for the host command files: `ReloadListener`, `centreFolderPath`, `preparePrivateFolder`, `shortFamilyName`, `hostIdentity`, `WidgetFamily` and `WidgetBundle` all resolve only because everything shares one namespace. I put the command code in `host` and the position store in `host::desktop`. The store only serves the desktop runner, and nesting keeps its names away from the command layer.

I could have added using-declarations and left the call sites alone. I'd rather write `widgetkit::` at each use, so the boundary shows wherever the host reaches into the library. Once the namespace changes, an unqualified library name is a compile error unless argument-dependent lookup still finds it, as it would for `shortFamilyName(s.family)`, so the compiler does not find every one. The same goes for host names called from other files. The matching headers need the same namespace change, and callers of `loadWidgetPositions` and the other store functions, probably in the desktop runner, need `host::desktop::`. Tests that call these functions need their qualification updated too. Nothing else should move: the message text, the size-limit check and the `positions.json` path next to the registry stay as they are. Existing tests should pass unchanged apart from the names.